The font-scaling test only checks the main window and the output options dialog. The About dialog is never checked at larger interface fonts, so it could clip text, spill past its frame, or fall back to a different font without anyone noticing. It should be held to the same checks, and a screenshot of it should be saved next to the others at each language and point size.

Today the test's font check requires every child widget's font to equal the window's font exactly. The About dialog holds a hyperlink control, and a link may be drawn underlined. That one underline flag would fail the equality even when the family and size are right. Dropping the font check for links would hide real scaling faults, so for a CHyperLink I copy the window's underline setting into the child's font before comparing. Every other font property still has to match. Group boxes keep their existing exemption from the clipped-text check.

Then, in the loop over languages and point sizes, I build a CAboutDlg, show it, run the shared whole-window check and save a grab as about-<language>-<points>pt.png. The dialog's own layout probably needs a look so the check can pass. Both dialogs should be laid out in the same dialog units, so the About width should scale with the main dialog's. The test pins its width at no less than 244/357 of the main dialog's width, with one pixel allowed for integer rounding.